Today the installed applications come from two separate calls, one for the entries and one for the default file manager. A reader can therefore get a list and a file manager id from different readings. Both should come from one reading. The shared cross-thread index should also stop living in the plain entry header.

Right now `DesktopEntrySource` has two calls, `entries()` and `defaultFileManagerId()`. The index that the interface reads also sits in the entry header, so that header pulls in the mutex and condition-variable includes. `ActivationParts` here holds the source that lives on the activations thread. Its comment says it is "kept current from GIO, which tells the thread that made it". That ties the comment to one backend when all this struct cares about is the thread. I'm merging the two calls into one `installed()` that returns a single reading. I'm also moving the index into its own header. This header then needs that header instead of the entry one, and I'm rewording the comment to "read on this thread and kept current there". Whatever builds these parts probably needs a look for the constructor, which no longer takes a parent.

The backend now asserts that every reading and its destruction happen on the thread that owns it. That matches how `ActivationParts` is made and destroyed. A test should pin down a few things. With an index that waits 0 ms, the first reading must be published as it is made, and the file manager id must come from that same reading. An entry added later must appear. Removing it from the same folder must then take it away, since GIO reports a folder change only once until that folder is read again.